The scenario tooling still reaches the device radios through the old platform::host name. That name survives only as a compatibility alias beside the Settings framework. Move every caller onto the real platform::system::DeviceRadios so the leftover alias can be retired without breaking the build.

Right now cmdAirplane and cmdBluetooth record the requested state on the session and then call platform::host::DeviceRadios. ScenarioSession::applyRadios, the records JSON, the airplane-request expectation, the runner tests' SetUp/TearDown and one card test do the same. All of these work only because of a using-alias in the platform::host namespace, placed next to the class in the DeviceRadios header. The alias adds nothing. I want to drop it, and for that every caller has to name platform::system directly.

I could keep the alias and fix only some callers. That would leave two spellings of one type and no pressure to finish. Removing the alias together with the callers means the compiler reports any use I miss, which is the real check. Behaviour does not change, because the alias and the target are the same type. The existing RadiosAndAppearanceReachTheDevice and resume tests should still pass under the new name. Other code may still use platform::host, so that needs a look. The records and expectation files also move from sim::toJson to toJSON, and that change travels with this one.